Reading word and keyword files is fragile today. A named pipe given as the file stalls, and a device is read until the size limit cuts it off. A file that fails part-way simply ends early, and a folder or unreadable path may come through as an empty list. A file over the limit yields its first part before being flagged. I want these files opened the same way as the domain list and the cached bootstrap list. Oversized files should be refused whole, and any failure except a missing file should stop with a message saying why.

The reader opens its file with std::fopen in binary mode and pulls it in with fread, one buffer at a time. It keeps its own m_totalRead against m_sizeLimit. Once the limit is reached it calls fgetc to see whether more remains, and sets m_tooLarge if so. A short fread is taken as the end of the file. That means a read error looks exactly like a normal end, and a file over the limit still hands back every line up to the limit before TooLarge turns true. ReadTrimmedLines and ReadKeywordText only throw TextFileTooLarge. Any other failure becomes a shorter or empty result, and opening a named pipe blocks inside fopen before any check runs.

The other readers are moving to one opener, InputFile. It refuses pipes and devices at once, refuses a file over the limit from its size, and keeps the limit while reading. The list command and the cached RDAP list already go through it. The reader should hold one too, instead of carrying a second set of limit and end-of-file rules. Open becomes a call to m_file.Open(path, m_sizeLimit), and Close becomes m_file.Close(). The byte-order-mark fallback uses m_file.Rewind() in place of std::rewind, and a failed rewind ends the file rather than being ignored. NextByte checks m_file.IsOpen() and fills its buffer with m_file.Read. The early stop on a short buffer goes away: reading simply continues until Read returns nothing, which leaves the opener to tell a true end from a failure. m_totalRead and m_tooLarge are no longer needed. TooLarge, Problem and Missing should probably ask the opener now, and the header still needs a look for that.

For the callers I am adding ThrowIfNotRead(path). It throws TextFileTooLarge when the file is too large. Otherwise, if there is a problem and the file is not simply missing, it throws TextFileNotRead with "cannot read " plus the path and the reason. A missing file keeps its old meaning of no lines, and I don't want that to start throwing. Both helpers call ThrowIfNotRead after their loop instead of repeating the check. The generate command should test each file up front with the same opener, so it can report the reason before any work starts. It should also check the keywords file, which it skips today.

There are a few edge cases. A one-byte file without a mark must still return its byte after the rewind. A file that grows past the limit after it is opened must fail as too large rather than being cut short. The held-byte and surrogate handling in NextByte is left alone, so ANSI and UTF-16 decoding should not change.

The size-limit test changes meaning. With a limit below the file's size, ReadLine must return false on the first call and leave the line empty. TooLarge must be true, and Problem must read "it is larger than " followed by SizeLimitText of the limit. With a larger limit, all 2999 characters come back and Problem stays empty. I would also pin down that a missing file still gives no lines and makes ThrowIfNotRead throw nothing.